On Windows, when the launcher cannot start a program such as the game or Python, the error often reads "CreateProcess: " with no reason. Paths in the log and on screen mix "/" and "\" and look broken. Failures should name their cause, and paths should look like Windows paths.

Today, when SDL_CreateProcessWithProperties fails, the launcher's start and upd_start build their message from SDL_GetError. On Windows SDL leaves the reason empty whenever the system's message needs inserts, for example "%1 is not a valid Win32 application". By the time SDL returns, the error code is gone. So I can't simply re-read GetLastError. Instead I check the program file myself. I look for it the way CreateProcess does, with SearchPathW and ".exe". I open it and read its first two bytes, expecting "MZ". Then I format the system's message for whatever that finds, replacing "%1" and the like with "the file", and fall back to the error number. The Linux build just copies SDL's text. The reason has to be captured right after the failure, before the environment and properties are destroyed, because those calls may overwrite SDL's error.

Paths come from SDL's base path and our own joins, so they mix separators. A shown-path helper that returns one of four rotating static buffers keeps the logging calls one-liners. The catch is that it allows at most four uses per line, and longer paths are cut. The log lines in main and apply_update then need wrapping with it. A test should check the separator conversion and the truncation, and that a non-MZ file yields the bad-format message.